Merging an upgrade package copies each table's rows into the bank by column position. A package whose table has the same number of columns but in a different order, or with a renamed column, lands its data in the wrong columns without any complaint. A package that lacks one of the tables only reports "升级失败！" and gives no hint which table is missing. Such packages should be refused before anything is written, and the bank should stay untouched. The message should name the table at fault, so whoever ships the package can see what is wrong.

Right now MergeUpgradeFile opens a transaction. For each table in kMergedTables it runs "insert into t select * from alias.t", then records the package in tab_sj and commits. A DbError rolls everything back and the result is Failed. The `select *` is the problem. SQLite matches columns by position, so a tab_answ with A2 and A10 swapped inserts cleanly with the values crossed. A renamed column in tab_fgmc goes through the same way. A missing table only throws, and the user sees a bare "升级失败！".

I'll read both schemas with pragma_table_info, passing the schema name so I can ask about main and the attached alias separately. I'll compare the column names case-insensitively and in order. I'm deliberately not accepting a package whose columns are merely reordered and mapping them by name. The header should say the package must have the bank's columns by name and in order. A reordered table is more likely a package built for a different product than a compatible one. The check runs for every table before the transaction opens, so a bad third table cannot leave the first two half-merged. The insert can then list the columns explicitly instead of using `*`.

The outcomes are:
- An empty column list for the package's table means the table is missing. That result is Failed, with a plain reason.
- Mismatched columns give a new ForeignColumns result, whose text starts like OtherProduct's "升级文件不属于本软件！" and adds the table name.
- An upgradeMessage called without a problem still gives plain "升级失败！".

To carry the details, I'll add an UpgradeProblem with a table and a reason. MergeUpgradeFile takes it as an optional out-pointer, cleared at entry, and upgradeMessage takes it as a defaulted argument, so existing callers still compile. The upgrade window, Tfrmstxz::epFocusButton1Click, has to pass the problem through so the new text actually reaches the user.

The test should cover three cases on the sample bank. A same-count tab_answ with A2 and A10 swapped, and a RENAME COLUMN on tab_fgmc, must each return ForeignColumns, name the right table, and produce the exact message. In both cases the row counts of tab_answ, tab_kmmc and tab_sj must stay at 3, 6 and 1, which shows nothing was merged and the package wasn't recorded. A package that drops tab_rule must return Failed with the table-specific text. upgradeMessage(Failed) with no problem must still say "升级失败！".